When a language's configuration sets SPACE to anything other than 1, the blanks between rule results are stripped, so words run together unless each word-ending result ends in a tab. The language checker says nothing about this. It should report any word end that lacks the tab. If no word end in the language has one, it should point at the SPACE setting instead.

Today the checker reads SPACE only as plain configuration. CheckConfiguration validates other keys but never looks at how SPACE affects joining. When SPACE rounds to something other than 1, the engine removes the blanks between words. A language then relies on its word-end rules (right context "_") and dictionary entries ending in a tab. The rule checker already parses each rule's context and result, so it is the natural place to note every word end as it goes, tabbed or not. I collect these notes in CheckState rather than reporting at once, because the right message depends on the whole language. If nothing ends in a tab, a flood of per-rule complaints would mislead: the real fix is probably SPACE=1. So in that case I report once, on the SPACE line.

When SPACE is 1, or every word end carries a tab, nothing is reported. CheckWordEnds has to run after both the rules and the dictionary are read. The callers that gather dictionary entries need to call NoteWordEnd too, and that still needs a look. Tests should cover three cases: SPACE=1 stays silent; no tabs anywhere gives the single SPACE-line message; a mix flags only the untabbed ends with their file and line.